When `--wsc` points at a folder of per-region world-save files instead of a single file, I can't rely on `undo` to put things back. A melt into a shared folder can create a new region file beside the existing ones. Undoing it should remove that file and say so. Undoing the earlier freeze should then return the index, the statics and the existing region file to their exact original bytes. Without this, undo on a shared world leaves stray files behind and the world can't be trusted afterwards.

Freeze now works on a shared folder: the freeze code splits into a classic path and a selected-records path, and the records it cuts out of the world-save files go into the same commit as the index. A melt can add a region file that did not exist before. For undo to be byte-exact, the history must record that the file was absent, and undo must delete it rather than restore it. The user should also see which file went away, so undo prints "Removed the file it made: " followed by the path.

For the command-line test I start from the sample world and create a "shared" folder holding one region file, "5.1.wsc", with a single type-255 item. I then freeze and melt blocks 100 and 200 with `--wsc` pointing at the folder. The folder should then list "3.1.wsc" and "5.1.wsc". The first undo has to report the removal of the 3.1 file. The second undo has to exit cleanly.

The test's end state pins the contract: the index, the statics and 5.1.wsc are back to their original bytes, and the folder lists only "5.1.wsc". That means no leftover history or dot-files may remain in the folder either, which I probably need to check is true of where the history is kept. The reliability harness's folder snapshot skips dot-prefixed names deliberately, but this test lists every entry.